The help window's logic for feeding a large help document into the display in parts is tangled into the window class. The RTF reader's header exposes two helpers only for that purpose. The splitting and copying should live in one reusable place, so the window stays simple and the feeding can be tested and benchmarked on its own.

Today frmHelp walks the read document's root frame by hand. It keeps the next item, the current row of a long table, a flag for having just ended a table, and a map from read lists to shown lists. It calls RtfReader::copyPictures on the first part and leans on helpers such as isLongTable, jointFormat and rowStartsClear. The RTF reader's header declares partEnd and copyPictures, and the reader test uses them to copy a document in small parts. I am moving all of this into a separate feeder object. frmHelp will own it through a unique_ptr, so its destructor has to be defined out of line, and it resets the feeder whenever a new help text arrives.

With that done, partEnd and copyPictures no longer belong in the reader's interface, so I am dropping their declarations here. The definitions probably go or move too, which needs a look. The reader test's part-by-part copy check goes away with them. A test of the feeder should take over that check: copied in small parts, the text, lists, tables, anchors, marks and pictures must all come through unchanged, including long tables fed row by row. LongText now derives from the feeder's default part size.